The table-settings dialog currently lives only as a placeholder declaration in this header, marked pending. The real dialog should be its own component that callers include directly. Without that, the main window and the room code cannot rely on a working settings dialog.

Today this header declares a stub `frmGameSet` class next to the in-game handler declarations. That class only has `SetInitGameSetInfo` and a non-modal `Show`. The header also declares the free functions `LoadGameSet`, `UnloadGameSet` and `GameSetLoaded`. All of it is marked pending. Now that the dialog is being built properly, probably under a dialogs header, keeping a second declaration here would clash with it or drift from it. So I am removing the whole block and leaving only `ProcGameMsg` and `RefreshTurnState`.

Every caller that used these declarations through this header now needs the dialog's own header included. That covers the main window's unload path, which calls `GameSetLoaded` and `UnloadGameSet`, and the room sources. The new header must keep the same names and signatures so those call sites build unchanged. A test should check that the main window's unload still tears the settings dialog down when it is loaded.